A stop signal that arrives while the grain spinodal solver loads its configuration is handled only while the start probe is stepping. The rest of the load, including building the arrays for many grains, can take a while, and a stop there is not handled cleanly. A stop at any point in the load should let the load finish, then fail with an interruption error and leave no params or state behind.

Right now `start_limit` opens a `core::StopWindow` only around the probe solver it builds, so only the probe's steps fall under the deferred-stop handling. The rest of `load_config` runs outside any window: the refuse callback, the loading of `params_` and `state_`, and the allocation of the twelve further arrays. A signal that lands there is probably either acted on mid-load or not reported as an interruption of the load. I'll open a single window at the top of `load_config` so it covers the whole load, probe included, and drop the inner one in `start_limit`, since the outer window already spans it. Nesting both might work, but one window over the whole operation is easier to reason about.

After the load I check `core::stop_signal()`. If a signal is set, I reset `params_` and `state_` and return a configuration `CoreError` built from `core::interrupted_line(sig, 0, std::nullopt)`. I skip this when `stopped` is non-zero. That counter is set through `start_limit`, probably when the probe itself saw the stop, and in that case the refusal path likely already reports it, so reporting it again would double it. A test should raise a stop signal during a load outside the probe and check that the load returns the interruption error and that no params or state remain. It should also check that a stop seen by the probe gives exactly one error.